When the refresh rate is set high, the design thread's monitor notifications arrive faster than the window can paint. Today every notice repaints the monitor and the plots at once. The window should cap how often it redraws progress, and it should still always show the latest figures. The search must run at batch-runner speed whatever refresh rate is chosen, and the end of a run must appear immediately with its final figures.

Today customEvent calls activity_->updateMonitor() every time monitorPending_ is set. So a fast refresh rate makes the window repaint the monitor and plots on every notice. I want a redraw ceiling, and I'll put it in the screen, because that is where the notices are already coalesced through the atomic flags. I'll add a redrawProgress() that checks a QElapsedTimer against 1000/kRedrawsPerSecond ms, with kRedrawsPerSecond at 30. If the interval hasn't passed, it arms a single-shot QTimer for the time remaining, unless one is already active, and returns. Dropping early notices outright is the wrong choice, because the last snapshot before a pause could then go unpainted. Deferring them means the newest state always gets drawn. The first call has to be treated as "interval elapsed" while the elapsed timer is still invalid.

When the run ends, done must stop the pending timer and restart the clock before activity_->done(). Otherwise a stale deferred redraw could fire after the final figures. The tests need to change too. The running-state expectation has to be revisited, probably because the refresh field now stays enabled during a run. The quantized-phase test should slow passes with setPassSleep so that at least one frame paints under the cap. A speed comparison against dovra-batch across refresh rates 1, 10 and 100 is worth printing, not asserting.